The print setup form still exposes its buttons under generic names such as Button1, Button2 and SpeedButton1, along with matching click handlers, so tests and readers must guess what each button does. Give the members and handlers names that describe what they do (download translation, test print, header font, printer settings, open translation), and keep tests compiling against those names.

Right now PrintSetupForm declares Button1 through Button4 and SpeedButton1. Three of them carry comments such as "Download" and "Test Print", and their Button1Click…SpeedButton1Click handlers only make sense if you cross-reference the constructor. The print setup tests click form.Button1 and form.Button2 directly, which makes them hard to read. I will rename the C++ members and handlers to DownloadTranslationButton, TestPrintButton, HeaderFontButton, PrinterSettingsButton and OpenTranslationButton, plus their matching *Click methods. I will keep the objectName strings ("Button1" and so on) as they are, so anything that looks widgets up by object name or stores settings against them keeps working.

The test file has to follow the new member names. In the same pass I am moving the tests off including dialogs.h and onto scripted_dialogs.h, and this test uses ScriptedDialogs, so it gets that include. The tests should still check that clicking the download button with a bad code like "../../pelkmar" shows exactly one Message dialog, and that a ctrl-test-print writes a three-page TEST.PDF.